When the program is killed or crashes, its private temporary folder stays on disk, and these folders pile up across runs. A second start can also hand the running instance any path at all, including devices, pipes or files the browser cannot list. Start-up should clean up folders that dead runs left behind. The running instance should accept only a folder, or a picture or video file the browser lists.

Today InitInstance prepares the temporary folders, and the private one is removed only on a clean exit. A run that was killed leaves its folder for good. The storage layer now offers RemoveStaleTempFolders. It deletes only this user's folders whose lock file is no longer held, so running processes, other users' folders and folders without a lock are kept. I call it just before PrepareTemporaryFolders, so cleanup runs before this process makes its own folder. It sits in the disk header, so I include FSCDiskWin.h.

At the end of InitInstance, Publish is called with the frame's window only, so every handed-over path reaches WM_COPYDATA. I would rather not filter paths inside the frame's handler. Passing IsHandOverTarget to Publish lets the listener thread answer "refused" before the window is ever touched. Publish's new argument defaults to empty, so other callers keep compiling. The tests should pin down which paths are accepted, including pipes, /dev/zero and missing files. They should also check that only folders with a dead lock are removed and that a symlink is never followed.